When the end record of a damaged or crafted archive claims many entries, the directory reader reserves memory for that claim even though the central directory is empty or tiny. The memory the reader sets aside should follow what the directory's bytes can actually hold.

Right now `read_directory` probably sizes `dir.entries` from the entry count in the end record before it parses any central records. So an end record alone, with `entries_total` set to 0xffff and a zero-length directory, makes the reader reserve room for tens of thousands of `CentralEntry` objects and then fail with `bad_central` anyway. The count is only a claim. The directory's byte size is what limits how many records can really be there.

I want to keep reserving, because it saves reallocations for real archives. The cap I have in mind is the directory size divided by the fixed size of a central record, taken as the smaller of that and the claim. Dropping the reservation entirely would also pass the test, but real archives would lose that benefit. The ZIP64 end record carries wider counts, so the same cap probably needs to apply there too; I still need to check that path. The test builds the record with `end_record_for(0, 0, 0)`, sets both counts to 0xffff, and expects `bad_central` with `dir.entries.capacity()` still 0.